The GPU draw cache can say where its copy lies in the target. It cannot say which target pixels a draw really covers once those bounds are clipped to the target and to the copy's own size, or what the sample walk's source position is at the first drawn pixel. Callers need both to draw a prepared copy. A walk too large for 32-bit positions must be reported as nothing to draw, not allowed to overflow.

Today CGpuDrawCache exposes Copy() and Bounds(), and every caller would have to clip the bounds and step the TSampleWalk forward to the first visible pixel itself. The bounds can be larger than the copy, since the copy has its own width and height. So the drawn area has to start at the bounds' corner and be limited both by the copy's size and by the target edges. The left and top edges are clamped at 0, and the right and bottom edges at the copy's extent and at target size minus one. If that leaves an empty rectangle, the answer is false.

Moving the walk to the first drawn pixel means computing u + dudx·column + dudy·row, and the same for v. That sum can overflow 32 bits, so I compute it in 64 bits. If u, v or any of the four step values falls outside the int32 range, I return false rather than truncate, because positions that far lie outside any source. A test should cover bounds that are clipped on the negative side, a copy smaller than its bounds, an empty result, and a walk whose step overflows.